Settling a bar that has just been read is slow when the bar holds many elements. Sorting recomputes an element's position at every comparison, and each note's alteration lookup walks the whole bar again. Both should cost roughly linear time while giving the same order and the same answers as today.

The element list today offers only Sort with a comparator on element pointers. A position-based comparator therefore reads each element's position again at every comparison. I want a sort that takes one precomputed key per element, where keys[i] belongs to the element now at index i. Inside the comparison I look up each key through the element's Place.Index. That only works if the places are renumbered after std::stable_sort has finished, not during it. A frozen list stays untouched, as Sort leaves it. Like Sort, the sort has to be stable.

This file's test must pin down two things. First, equal keys keep their original order: there are duplicate 1s and 49s, and a fractional key 17.5 sits between 1 and 33. Second, every element's Place.Index equals its new index afterwards. I build six rests at those positions, sort by the same positions, and compare the result against the expected pointer order.